The cache test that checks a waiting insertion goes before later lookups is fragile. It manages its own threads, sleeps and future, and it starts capturing stdout from inside the inserter thread. When a step misbehaves, the test can stop early or wait on a lookup that never returns, instead of simply failing. I want it to run to the end every time and report three things as separate failures: whether the insertion got queued, whether the later lookup finished, and whether that lookup found the new entry. The thread staging should be written once and shared by the cache test files.

Today the test holds the read side of `rwlock` itself and starts an inserter thread that takes the write lock and calls `cacheInsert`. It then polls `pthread_rwlock_tryrdlock` up to 1000 times, sleeping 5 ms between tries, to see whether the writer is queued. Next it launches a later lookup with `std::async`, sleeps 20 ms so that lookup can reach the lock, releases its read lock, and waits up to ten seconds for the future. Two things bother me. The "not queued" branch calls FAIL and returns, so the later checks never run. And if `wait_for` times out, the ASSERT returns while the `std::async` future is still live. That future's destructor blocks, so the bound is not a real bound. Capturing stdout from inside the inserter thread also ties output handling to the thread that holds the lock.

I plan to move the whole sequence into a shared helper, `robix_test::insertion_behind_reader`. It takes the lock, an inserter callable and a later-lookup callable, and returns a `writer_first_t` that records `queued`, `answered` and `found`. The test then only states what it expects: three EXPECT_TRUE checks, two of them with their own message, so one bad step does not hide the others. Stdout capture moves onto the test's main thread and wraps the whole call, with a flush before the capture is read. The callables stay small: the inserter takes the write lock and inserts, and the lookup takes the read lock and checks `cacheGet`. The helper probably has to cover the timeout cases itself, without leaving a blocking future behind. I still need to check how it handles them.

Once the timing code is gone, `<chrono>` and `<future>` are no longer needed here. The other cache test file also starts including the support header and loses some of its duplicated code, with `line()` taking a pad argument and a `passes_in` counter replacing the copy-pasted loops. Those edits are tidy-ups that belong with the same shared-support step.

The test should still pin down the same behaviour as before: an insertion waiting for the lock blocks new readers, and a lookup arriving after it sees "http://new". It should also end cleanly when any of those steps fails.